Truncated BMP files are handled badly. The header can declare far more pixel data than the file holds, and the loader still builds a surface and keeps reading byte by byte after the data has run out, only failing at the end. A file that is too short should be reported as ended early before any surface is made. Reading 24-bit and 8-bit rows should also stop costing one call per byte.

Today `ReadHeader` works out `rowBytes` and `padding_`, calls `CheckSize()`, and ignores what it returns. Nothing compares the declared size with what the medium can supply. `ReadRow` then goes on pulling pixels with `ReadUInt8`, three calls per pixel for 24-bit images, even after the medium's status has gone bad. My plan is to return early when `CheckSize()` fails. When the medium reports a non-negative `Size()`, I compare it with the bytes the image needs: `paletteBytes`, plus `gap_` clamped at zero, plus `(rowBytes + padding_) * height_`. If the medium is short, I raise `kMediumEndOfData` so the load fails before allocation. I only do this when `colours_ <= 256`, so the palette figure is sane. A negative size probably means the length is unknown, so I skip the check then. The sum is kept in 64 bits.

In `ReadRow` I return at once if `medium_->Status()` is set, because the load fails at its next check anyway. For 24-bit rows I copy the whole row with the new buffered `ReadBytes` and then swap the first and third byte of each pixel to turn BGR into RGB. 8-bit rows become a single straight copy. Other depths keep the bit-unpacking path. The PNM reader needs the same header check and early return. Tests should cover these cases:
- a truncated BMP flags end-of-data straight after the header;
- 24-bit colour order survives the bulk copy;
- 8-bit rows match;
- complete files with a palette and a gap still load.